Every page takes a read lock on the shared locker in each filter, so read locking sits on the hot path. Today each reader passes through two critical sections to enter and one more to leave, even when no writer is anywhere near. Make uncontended read locking and unlocking cheap. Keep the existing behaviour intact: writers stay exclusive, readers that arrive during a write wait, locking after destruction has begun still raises ASInternalException (code 0), the destruction warning still fires, and ReaderCount still reports correctly.

Right now LockReadOnly enters state_lock only to check the deleting flag, then enters count_lock to bump readers. UnlockReadOnly enters count_lock again and sets the auto-reset event whenever the count hits zero. A writer holds state_lock for its whole section and waits on the event, rechecking readers under count_lock. The cost is the mutex traffic on every reader, not the writer path.

I want a reader's fast path to be a single atomic operation. Making readers a separate atomic next to a separate writer flag would race: a reader could read the flag as clear just as the writer reads the count as zero. So I pack the reader count, a writer bit and a deleting bit into one std::atomic word. A reader's fetch_add both claims a slot and sees the flags in one step. If either bit is set, the reader gives the count back and falls back to state_lock. The writer holds that lock, so once the reader is through, no writer is inside, and it can check the deleting bit and add itself. The writer takes state_lock, fetch_ors the writer bit, and waits while the reader bits are non-zero. The last reader to leave while the writer bit is set sets the event. UnlockExclusive clears the bit before releasing state_lock. I can drop count_lock entirely.

A few edge cases matter. A reader that backs out on the slow path can be the "last" one and set the event even though the writer is not waiting. That only leaves a stale signal, and the writer already rechecks the count after every wake. BeginDeletion must warn only on the first call and only if readers remain, so I use the value that fetch_or returns. Tests should cover writers waiting for readers already inside, readers arriving mid-write being held until UnlockExclusive, the exception after deletion, and ReaderCount. They should run with real threads under TSan.